The Fibonacci tree effect sends its branch lines to GL one immediate-mode call at a time. For every branch that shows it sets a colour and then sends two vertices, so each tree costs about three driver calls per visible branch, every frame, for every tree. The effect should hand each tree's lines to GL in bulk. What appears on screen must not change: the same lines and colours in the same order, and the same current colour left behind afterwards. Nearby effects are being reworked the same way, so this one should follow suit.

Right now FiboTree::draw opens a glBegin(GL_LINES) block and walks the branches list. For each branch where fiboBranchColour returns true it calls glColor4f and then glVertex3fv on from and on to, and it closes with glEnd. fibotree() sets the line width and calls draw for each of the FIBO_TREES trees. So the calls go per branch, and that is the overhead I want to remove. I will build the visible lines into a vertex array and a colour array and issue one glDrawArrays(GL_LINES) per tree.

I need scratch storage. I could grow one buffer per FiboTree, but one shared pair is enough because the trees are drawn one after another. In fibotree_init, once the trees exist, I will size the pair for the tree with the most branches: 2 * most Vectors and 8 * most floats, since each line has two vertices and each vertex carries four colour floats. fibotree_free deletes both and sets them back to nullptr. The vertex pointer uses sizeof(Vector) as its stride, so I don't rely on Vector being exactly three packed floats. The colour array is packed floats with stride 0. Because the pointers never move, fibotree() can set them once, inside a glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) and glPopClientAttrib pair that enables the vertex and colour arrays. That way the client state does not leak into other effects. The header comment on draw should say it expects those arrays to be enabled.

The case that needs the most care is leftover current colour. With immediate mode, the last glColor4f inside the block stays as the current colour afterwards. glDrawArrays with a colour array leaves the current colour undefined. So after the draw I set it explicitly from the last line's colour. If a tree draws no lines, the old code set no colour at all, so in that case I return before drawing and touch nothing. The rgba variable moves out of the loop, which makes no difference because every filled entry is written before use. The lines counter only moves forward on branches that pass the colour test, so the order is the same as before.

The DLA, curve and cell sheet effects are getting the same conversion, and each wraps its arrays in a glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) and glPopClientAttrib pair. A test should capture the GL command stream, or compare rendered frames, for a few values of t: during growth, at full size and during withdrawal. It should check that the line set, the colours and the draw order match, and that the current colour after each tree equals the last branch's colour, or is unchanged when nothing is visible. It should also confirm that the vertex-array client state is restored after fibotree().